Writing a file is not durable against a power loss. The replacement writes a temporary sibling and moves it over the target, but the new bytes are not synced before the move, and the folder is not synced after it. Renaming a user preset uses a move that can fall back to a copy, so a crash could leave neither name holding the whole file. Every write, and every preset rename, should leave either the old content or the complete new content, even after a power loss. Where the file system cannot rename, nothing should be copied in its place, and the failure should be reported.

Today replaceFileContent writes a hidden ".tmp" sibling, checks that it is complete, and moves it over the target. Nothing syncs the sibling's bytes or the folder entry. The settings code has its own renameEntry, with MoveFileExW on Windows and std::rename elsewhere, and its own syncFolderOf with a test seam, uiSettingsTesting::syncFolder. PresetManager::renameUserPreset still calls moveFileTo, which can copy. So the durable pieces exist, but only inside the settings code.

I'll move renameEntry and syncFolderOf into the file-access code, declare them in this header, and make the settings and preset code use them. replaceFileContent then writes the sibling, syncs it, renames it and syncs the folder. On POSIX I'll make the sibling with O_EXCL so that another writer's fresh sibling is never reused, retrying a bounded number of times. A folder sync that fails with EINVAL counts as done, because some network and user-space mounts cannot sync folders. The function still returns false when the content is in place but the folder sync fails, because it may not survive a power loss. I won't fall back to a copy when rename fails: the target must keep its old bytes. The preset rename can ignore a failed folder sync, because either name still holds the whole file.

The seams move to a fileAccessTesting namespace: one for rename and one for the folder sync. Tests should swap in a failing rename and check that the target is byte-identical and that no temporary file remains. They should also make the folder sync fail and check that the write reports false. The settings tests probably need to be moved to the new seam.